The SCPI server turns away any client beyond a fixed connection cap with a "-300, too many clients" reply and closes it. That cap is arbitrary and blocks legitimate instruments and scripts. Every connecting client should be accepted and served, limited only by system resources.

Today a third client on a server configured with a cap of 2 gets the "-300,\"Device-specific error;too many clients, try again later\"" reply and is closed. Meanwhile the earlier clients keep working. The options struct probably carries that count as its third field, after the buffer size and the timeout. I want to drop the cap entirely rather than raise its default. A larger number would still be an arbitrary refusal. The real limit is file descriptors, and the server already handles running out of those by waiting without spinning and then going on.

Once the cap goes, ClientsBeyondTheCapAreToldSo tests behaviour that no longer exists, so it has to go too. The server code, its options struct and every place that builds one with three fields still need updating to match, and so do any docs that mention the error. The burst-of-connects test and the out-of-descriptors test stay as the coverage that many clients are served and that descriptor exhaustion is survived.